The simulator's `--sim-fault` option works only for parallel chips today. A serial EEPROM such as a 24Cxx part cannot be given a fault, so there is no way to watch the program handle a write cycle that never ends or a byte that refuses to take a write. I want two fault forms for serial EEPROMs: one where the chip stays busy after its first write, and one where a byte at a hex address inside the chip never takes a write. A form that is wrong for a serial chip should get a clear error that names the accepted forms. The help text that lists the fault forms should include the new ones.

Today the fault file has one parser. `ApplyOne` and `ApplyFaults` work on a `ParallelChip`, driven by the `kKinds` table. In that table an entry with no kind word falls back to a stuck bit, and `weak:ADDRESS:PULSES` is one of the kinds. `FaultForms` builds the help string from that table alone. The socket builder is gaining a branch for family 'S' catalog rows that makes a `SerialEeprom` and calls `sim::ApplyFaults(*serial, fault, size)`. That call needs an overload taking a serial chip, and nothing here has one yet.

I will mirror the parallel design with a separate `SerialKind` table and a `SerialEeprom` overload of both `ApplyOne` and `ApplyFaults`. Adding serial kinds to `kKinds` would not fit, because its apply functions take a `ParallelChip`. The parallel parser also has a default kind that treats a bare address as a stuck bit. A serial chip has no such default, so an unknown or missing kind word must throw rather than fall through. `busy` takes no fields and calls `StayBusy`. `nowrite` takes exactly one field, checked with the existing `CellAddress` against the chip size, and calls `NeverTakes`. The error for a matched kind with bad fields reuses the "address in hex inside the chip" wording. An unmatched kind gets a message that names `busy` and `nowrite:ADDRESS` and says it is for a serial EEPROM.

For edge cases, `fields[0]` is read without a size check. I expect `Split` always returns at least one element, but that still needs a look. `busy:3` must be rejected, and so must `nowrite` with no address or an address past the end. In `FaultForms`, the serial forms always follow the parallel ones with a comma, which is fine because `kKinds` is not empty. Tests should pin down that each form reaches the chip, that addresses out of range are rejected, that a parallel-only form on a serial chip throws the serial message, and that the listed forms include both new entries.